While the business-card exchange dialog is open, a dialog that asks the operator to file the incoming card in the address book is modal to the main window. That modal dialog blocks the card dialog, so the exchange can no longer be watched or stopped. The card dialog should stay usable during that filing. Closing it must not end the program, and it should still appear below the top half of the main window.

Today CBCard passes its parent straight to QDialog. That makes it a child window of the main window, so any dialog modal to the main window blocks it. Filing a received card can ask the operator, and that question comes up modal to the main window while the exchange is still running. The card dialog then freezes. It has a timer driving Update() and a stop button, and those should keep working. The parent is used for only two things: Qt ownership and placement. So I construct QDialog with nullptr and keep the pointer, now called owner, only for the move() that puts the dialog at the owner's x and at its y plus half its height.

A top-level window with no parent changes two things. First, closing it could quit the application when it is the last window, so I turn off WA_QuitOnClose. Second, nothing deletes it through Qt's parent chain. WA_DeleteOnClose still covers a normal close. The header comment says the owner deletes it if it is still open at the end, and that owner-side deletion still needs checking. A test should pin down that, while the address book is filing the peer's card, the card dialog stays reachable and can be stopped.